Printed queue tickets should carry a QR code pointing to the ticket's own web page, with the access token included, so a customer can scan it and follow their place in the queue. Today the kiosk gives the ticket no address at all. A kiosk with no page address configured should print no code, and so should a database that has no secret yet.

Today the web server's TicketToken::tokenFor computes the token itself. It takes an HMAC-SHA256 of the ticket id with the database secret, keeps the first 16 bytes and encodes them as base64url without padding. loadSecret finds the secret under the local constant kSecretName. The kiosk also has to produce exactly this token and read the same QueueSys row, but it should not depend on the web server code. Copying the HMAC logic into the kiosk would let the two drift apart. So I'm moving the token computation and the secret's row name into a shared foundation header, ticketlink. tokenFor becomes a thin call into it, and loadSecret uses the shared name.

On the kiosk side, a new TicketUrl setting is read from the ini file. The secret is fetched the first time a ticket needs it and then cached. The URL is attached to the ticket on both print paths, including the template path that rebuilds the ticket from a query row. If the address is empty or the secret is missing, the ticket gets no URL.

A test should run both print paths and compare the URL against web::TicketToken(key).tokenFor(id). Base addresses with and without a trailing slash should give the same URL. An empty address should give no URL, and so should a database that has no secret.